The Updates pane's wording is off. The current version label reads "Version %1", and the check button reads "Check for Updates". They should read "Current Version: %1" and "Check for update...", so that the pane says what the shown number is. The button should also follow the ellipsis convention for an action that starts further work.

The UpdatesPane constructor builds a label from tr("Version %1") filled with checker_.currentVersion(). It also builds the default push button with tr("Check for Updates"). A bare "Version 1.2" next to the app name does not say that it is the installed version, as opposed to one on offer from the feed. The button text lacks the ellipsis that marks an action which goes on to do more. I only change the two source strings. I keep the object names currentVersionLabel and checkForUpdatesButton, because tests probably look the widgets up by those names. The setDefault and TextSelectableByMouse settings stay as they are.

Because these are tr() strings, any translation files keyed on the old text will need updating. That still needs a look. The shell tests now include UpdatesPane.h, so a test probably checks the pane. It should pin the exact label text with the version filled in, and the button text with its ellipsis. Any existing expectation of the old strings must change with them.